The browser's file listing sorts names case-sensitively. Anything starting with a capital letter, such as "Zeta.MP3" or "Beta.wav", lands apart from the lowercase names instead of in its alphabetical place. That makes longer folders hard to scan. Names should sort alphabetically with letter case ignored, and folders should stay mixed in among the files rather than grouped. Case should only decide the order of two names that otherwise match. Separately, the columns (name, length, date) run together visually, and a thin line between them would make the rows easier to read.

Today BrowserLB builds plain QTreeWidgetItem rows, for the volume roots in AddFolder and for listing entries in Apply. A plain item's operator< compares the sort column's text with QString's default comparison. That comparison is case-sensitive and effectively puts uppercase before lowercase, so "Beta.wav" and "Zeta.MP3" end up ahead of "a.osn". Nothing else in the row setup affects ordering, so the comparison is where the fix belongs. I could sort the Entry vector before building rows, but that only fixes the initial order. If the tree or anything else sorts through the widget, the default comparison takes over again. Overriding operator< in a small QTreeWidgetItem subclass keeps the rule in one place and covers both paths.

The comparator reads the text of treeWidget()->sortColumn(). I clamp that with std::max to 0, because the sort column can be -1 when sorting is off, and I fall back to column 0 when the item isn't in a tree yet. I compare case-insensitively first, and when that ties I fall back to the plain comparison. That gives a strict, deterministic order: "a" and "A" never count as equal, so their relative order doesn't depend on insertion. Folders carry no special weight, so "b" sits between "a.osn" and "Beta.wav", which is what's wanted. One caveat: the Length and Date columns are text too, so sorting by those columns would be lexical. That is fine for the zero-padded durations, but the locale short dates may not order chronologically. This probably needs a look later if column sorting is ever exposed. Both constructors must switch to the new class. A plain item slipped into the same parent would compare with the old rule in one direction and break the order.

For the column separators I want a delegate and not a stylesheet, since stylesheets on item views tend to fight the platform style. The delegate paints normally, then draws a vertical line at the cell's right edge using the palette's Midlight color, saving and restoring the painter around it. It skips the last column so no line hangs at the widget's edge. I need to include QPainter, QStyledItemDelegate and algorithm.

The listing test should add mixed-case names to the fixture, for example an uppercase Zeta.MP3 and Beta.wav, and pin down the exact child order. That order is a, b, Beta, c, d, Zeta, with lengths and dates intact, which shows that case is ignored and the folder stays interleaved. The existing right-alignment check for the length column stays as it is.